When a stroke is painted on a tileset cell, the view should be told once per step of the stroke (press, each move, release), not once for every line or rectangle drawn inside that step. It should be told even if the step fails partway. Today the bitmap notifies its listeners itself. A rectangle drag redraws its band many times per movement, so that path gives the wrong count and repaint rate.

Right now the cell bitmap carries change listeners and fires them from inside its drawing operations, batched only by BeginUpdate/EndUpdate. The stroke engine draws through the bitmap, so how often the view hears depends on how much each step draws. I want the bitmap to be plain pixels with no notification, and the stroke engine to report a finished step through a callback in its context. The document's CellEdited will be that callback, and it emits CellChanged. The alternative is to keep listeners and wrap each step in BeginUpdate/EndUpdate. That leaves the notification rules in the bitmap, including its move semantics, and makes a moved-from or assigned bitmap tell listeners things they don't need.

In this document test I wire CellEdited into the TStrokeContext alongside SteadyClockMs and count CellChanged emissions. A line drawn with press, one move and release should give exactly 3. I also switch to TToolKind::Line. Elsewhere, the bitmap listener tests go away. The engine tests should pin down that a step whose snapshot throws still notifies, and that a move with no stroke active says nothing.